The host and the server each read the system's file-type registry with their own parser, and the two do not agree. The host lowercases extensions and falls back to its small built-in table only when the file cannot be opened. The server matches extensions exactly as written and keeps the first entry for each. The same file can therefore give different content types depending on who serves it, and any fix has to be made twice. There should be one shared reading of the registry that both sides use, and the host's built-in table should remain as a fallback.

Today the MimeTypes constructor opens a path with std::ifstream and splits each line at '#'. It takes the first word as the type and stores every other word, lowercased, in byExtension_. If the file will not open, it fills byExtension_ from an inline list instead. TypeOf returns a const std::string& taken from that map, or the file-level kDefaultType, and OpenFile keeps a pointer to that string. The server holds a second parser in TFileTypeRegistry. It does not lowercase, and it strips a leading dot at lookup time. Having two parsers of one format is the root problem, and the lowercasing is already one way they have drifted apart.

I want the host to hold the shared registry (registry_) and ask it first. Only when the registry is Empty() does it compare against a constexpr kBuiltInTypes table with SameText. The registry's TypeOf returns a std::string_view, so I change MimeTypes::TypeOf to return std::string_view as well. Those views point either into the registry's storage or into literals, so OpenFile can keep a string_view in place of a pointer to a std::string. It needs a comment saying the source must outlive the object. I could keep the host's own map and just fill it from the registry, but that would keep a copy of the data with its own lookup rules, which defeats the purpose.

The behaviour changes are ones I need to look at closely. The fallback now depends on the registry being empty, not on the file failing to open, so a registry file that exists but holds no entries also uses the built-in table. When the registry has entries but lacks one, the answer is the default type, not a built-in match. I pass ext with its dot to the registry and rely on it stripping the dot. Whether the shared registry matches case-insensitively, as the host did, still needs checking. I must also update the MimeTypes header (its constructor, its member and the return type) and the callers that build OpenFile. Tests should cover extensions in mixed case, a file with no extension or a bare dot, the default when nothing matches, and the built-in fallback when the registry is empty.